The code that finds where one element of a JSON array ends exists twice, once in the streaming record reader and once in the in-memory array splitter, and the two copies can drift apart. Both readers should split elements by one shared rule.

Right now `RecordStream::element_end` walks `buffer_` by nesting and strings. When a string runs past the buffer, it calls `read_more` mid-scan and enforces `max_depth_`. `array_elements` repeats the same walk over a fixed `string_view` with no depth limit. I'll pull the walk into one function over a plain `string_view` that takes a start and an optional depth cap. It returns found, cut short or broken, so each caller keeps its own policy. The stream rescans from `start` after each `read_more`. Since a read at least matches what is held, rescanning stays cheap. Threading refills through the shared scanner would tie it to the buffer.

The edge cases to keep are these. A scalar ends at a blank, a comma or a closing bracket at depth 0. A closing bracket or comma right at `start` is broken. A top-level string ends just past its closing quote. Exceeding the depth limit is broken, not cut short. Tests should cover brackets and escaped quotes inside strings, truncated input, and depth limits.